The checks already learn from the judge how anonymous each proxy is and which address it goes out from, but the list throws this away. The 匿名度 and 出口地址 cells stay empty. 位置 never shows where the user really appears. A user has no way to keep only the proxies that hide them, and if the run could not find the user's own address, nothing says so. I want the list to show what the judge found and to keep those cells in step with the current result. I also want a 只显示匿名代理(&N) menu item, and the end-of-check title should mention a missing own address.

At the moment `OnFinished` passes each result to `ShowResult`. That records it in `results_` and writes only the result column. `ApplyFilter` hides rows for two reasons: they were merged away, or 只显示可用代理 is on and the row did not pass. `OnDone` builds its title from the pass count alone. The runner's events carry progress, finished jobs and the end, and nothing about the judge's own-address lookup. The `CheckResult` now holds `anonymity` and `exitAddress`, so the data is there and only the list side is missing.

I will add a separate `ShowJudged` and call it only from `OnFinished`, not from inside `ShowResult`. `ShowResult` is also used when results are reset or replaced, and only a finished check carries the judge's findings. `ShowJudged` does nothing unless the result has a time. It writes `AnonymityText` into 匿名度, so an unknown level shows "?". It fills 出口地址 only when the exit is non-empty and differs from the row's address cell, so a proxy that leaves from its own host shows no exit address. 位置 is the delicate cell. It is overwritten only when the exit is elsewhere, when `parts_.locate` is set, when the row page gave no location of its own (the own-location column is empty), and when the lookup returns something. An empty answer leaves the existing location alone.

Stale cells need a rule. If a row had a timed result and gets one without a time, the old 匿名度 and 出口地址 would otherwise be left describing a proxy that no longer answers. I put that clearing in `ShowResult`, because every replacement goes through it: a stop, a failed recheck, a reset. The judge's cells then always match the result beside them. A location written from the exit address is not cleared this way. I accept that for now, because it is a guess at where the user appears and not a claim about the proxy.

The own-address flag follows the existing event pattern. `Check` resets `ownAddressMissing_` with the other counters. The new `events.ownAddress` is posted to the window like the other events and tagged with the run. `OnOwnAddress` ignores runs other than `run_`, so a late answer from a stopped run cannot touch the new one. `OnDone` appends （未能取得本机地址） to the 检测完毕 title. The 网络不可用 title stays as it is.

For the filter, I could fold anonymity into 只显示可用代理. A separate toggle is clearer and combines freely. `HidesUser` already requires a pass, so 匿名 or 高匿 alone implies working. `ApplyFilter` gains the condition, computes `ResultOf` once per row, and installs the predicate whenever either toggle or a merge applies. The menu gets a checked entry, and the command goes into the enum after the existing ones. `OnListRunStarting` must clear `onlyAnonymous_` along with `onlyWorking_`. Otherwise a fresh list, all unchecked, would open fully hidden.

The test should pin down several things. A transparent proxy exiting from its own host gets no exit address. An elite proxy exiting elsewhere keeps the row page's own 美国. An unknown level exiting elsewhere shows "?" and gets 日本 from `locate`. A false own-address event gives the title 检测完毕：可用 3/3（未能取得本机地址）. The anonymous filter keeps only the elite row. A timed-out recheck of row 0 empties its 匿名度. The SOCKS test's row data needs two extra columns, because the new columns come before the existing later cells.